The mascot unit tests overlap with the headless end-to-end runs. The fall's bounce, a window carrying her along, and a window closing under her are all checked both as unit steps and in a headless scenario, so one behaviour change breaks two places. I want the unit file to keep only what it alone pins down: landing on the highest edge under her feet, falling when that edge narrows away, being dropped below an edge, the work area's bottom moving, and being held. The unit test should say where the rest is covered.

There are two tests now. SheFallsBouncesAndLandsOnTheHighestEdgeUnderHerFeet drops her from y 0 over a "low" and a "high" window and steps by hand for up to 400 steps. On each step it records the lowest y and whether y ever went back up, then checks that she stands on "low" at 700, never went below that edge, and bounced. After that it drops her below low's top edge, where she should land on the bottom at 1040, and holds her. SheGoesWhereHerWindowGoesAndFallsWhenItLeaves settles her on a single window "w", moves it by 30 and -40 and expects her x and feet to follow. It then narrows the window to width 60 so she falls, puts her back on it, and clears the windows so she falls to the bottom. Finally it raises the work area's bottom to 1000.

Several of these checks match what the headless scenario MascotHeadless.DroppedSheLandsOnAWindowGoesWithItAndFallsWhenItCloses says it does: the bounce, riding a moving window, and falling when the window closes. Keeping both makes the suite brittle. A change to the bounce shape, for example, would fail a unit assertion and a headless trace for the same reason. Two other test files are being trimmed the same way, with a comment naming the test that still covers each removed check. I'll do the same here. Before I drop anything I need to confirm that the headless scenario really asserts the bounce, the carry and the close.

What only the unit level expresses cheaply is the geometry. She picks the highest edge that is actually under her feet, not a higher window beside her. She stops standing on an edge once it narrows out from under her. Dropped below a window's top edge, she treats it as behind her. A smaller work area moves her floor, and being held ignores physics. I'll fold all of this into one test named for the first and most distinctive rule. Above the test I'll leave a short comment pointing to the headless test for the bounce, the carry and the close.

Merging lets me reuse the two-window setup. The windows vector stops being const so that windows[0], which is "low", can be narrowed to width 60. After the first settle I no longer need the hand-written loop, because the existing Settle helper returns a positive step count once she stands. The lowest and went_up bookkeeping goes with the bounce assertion. The narrowing check keeps its immediate expectation: one MascotStep right after the change must put her in kMascotFalling, and Settle must then bring her to 1040.

Order matters in the merged test. After she falls from the narrowed window I restore its width to 400 before dropping her at y 720. Otherwise "she ignores an edge above her" would pass trivially, because the window would no longer be under her at all. The test then checks that she is on "" at 1040. The smaller work area comes next, checked against 1000. The hold check goes last. It passes work rather than smaller to MascotStep, which is fine, because the test only cares that y stays at 10 and the pose stays kMascotHeld, whatever the surroundings.

The test should pin down that on is "low" with her feet at 700 even though "high" sits higher beside her. It should pin down that a single step after narrowing makes her fall, that a drop below a restored edge lands on the work-area bottom with no window named, that the floor follows the work area, and that holding freezes her. The x-following assertion of 130 and the closing case leave this file. I'll rely on the headless test for those, once I've confirmed it asserts them.